When a module reads signals from other modules, routing them through IO wires ends by taking out and rewriting every reader in the module, including the many that read only the module's own signals. For those readers the rewrite changes nothing, so on large modules it is wasted work on components that should stay untouched. Only readers that actually read another module's signal should be rewritten. Routing order and the resulting model must stay exactly the same.

Today `route_module` walks every reader once and gathers all their dependencies into one `HcpSet`. It keeps those whose parent module differs, sorts them by `global_id` and routes each through `route_io_base` into a `HcpMap`. It then walks every reader a second time, calling `take_hcp(...).remap_dep_hcps`. The remap only has entries for signals from other modules, so a reader with only local dependencies goes through a take and rewrite that cannot change it. The knowledge of which readers were affected is lost because the dependencies are merged before anyone asks.

I will gather dependencies per reader instead, clearing one reused `deps` set each time. A remote dependency goes into a shared set, which still removes duplicates across readers, and the reader's id goes into a list of remote readers. The crossing vector is built from that set and sorted by `global_id` as before, so the IO wires come out in the same order. The final loop rewrites only the listed readers. If nothing remote is found we return before routing or touching anything, just as now. I considered keeping the blind second pass and making the remap skip readers it does not match, but that would still take every component out. Recording the readers during the pass we already make costs nothing extra. The ids are collected before `route_io_base` adds wires. The existing comment says those wires go only into the IO-wire lists and are not readers, so the reader set should be the same. That probably still deserves a check.

A test should build a module with some readers of local signals, some of remote ones, and one that reads both. It should check that the routed wires come out in `global_id` order and that only the remote readers are rewritten. It should also check that the resulting model matches what the old pass produced.